On a bench with several USB serial cables, the command line tool cannot tell the cables apart in a form a script can use. Its ports listing is human text only: the number, the device, the source and a short description. It gives no stable link name, manufacturer, product or serial number. Uploads also leave no record a bench can audit afterwards. I want the ports listing to be available as JSON covering every port number, with those device details included. I want each upload to add one line to a log file, whose path the user can choose with --log.

Today listPorts walks PortMap::all() and prints one text line per mapping. A mapping with no device shows "(no device)". Otherwise the line is the device, its source in brackets and PortMap::describe. A script that wants to match a cable to a port number has to scrape that text, and the stable /dev/serial/by-id link, the manufacturer and the USB serial number never appear. The new PortMap::details supplies all of these, so listPorts takes a json flag and writes an array with one object per mapping. Each object carries number, device, source, present, byId, manufacturer, product and serialNumber. String values go through JsonString, so byId, manufacturer, product and serialNumber are always strings even when empty. The plain text listing keeps its shape and only appends the by-id path when there is one.

For the log, main hands TForm1 a job log path through setJobLog. The default is uploads.jsonl in the program dir, and --log overrides it. Option parsing is meant to accept --log only for upload and factory. That piece lives elsewhere and still needs a look.

This test file is where I pin both behaviours down against the simulated unit. For ports I map COM2 to the unit's pty through FLASHUPLOAD_COM2 and keep stderr separate, so stdout parses cleanly as JSON. I then check the following. The parse succeeds. There are nine entries, numbered 1 to 9 in order, so numbers with no device are still listed. The second entry reports the pty as device, "environment" as source and present as true. Its byId, manufacturer, product and serialNumber keys are strings. A pty has no by-id link or USB info, so empty strings must still be strings, not null or missing.

For the log I run one upload with --log pointing into the temp dir. The file must hold exactly one newline-terminated line, so a single job writes a single record. That line must contain "result":"done" and the device path. I match compact JSON substrings because the log writer is presumably compact. QJsonDocument and std::count need their headers in the test.